Today the wall-chart options of `render` produce only a PDF. `--cell-mm` works only as a page layout. Anyone who wants one PNG or SVG at a known physical cell size, for a print shop or a vector editor, has no way to get it. The PDF also lacks a page that shows the whole chart with the tiles marked, which makes the pieces hard to assemble. I want `--cell-mm` with a .png or .svg output to write one picture at that scale, with `--dpi` setting the PNG's resolution. I also want an `--overview` first page in the tiled PDF. Bad combinations should fail as usage errors with clear messages.

Right now `Render` rejects `--pages` used together with `--cell-mm`. It then refuses any path not ending in `.pdf`, with one blanket message covering all five options. After that it reads the sheet, paints once at zoom 1 to lay the chart out, builds a `CPageGrid` with `ReadGrid`, and hands `ExportTiledPdf` a `WallChart` whose overview flag is hard-coded to `false`. The scale logic sits inside `ReadGrid`: it parses the millimetres, checks them against `kSmallestCellMm` and `kLargestCellMm`, and divides by `CellPitch`. Nothing outside the page grid can reach it.

I'll pull that millimetres-per-unit computation into its own function, `CellMmPerUnit`, so that `ReadGrid` and a new picture path share one check and one error message. The picture path turns that scale into a zoom by multiplying by device pixels per millimetre. For SVG that is the CSS pixel, 96 per inch, because SVG user units are CSS pixels. That constant now sits in an anonymous namespace in the SVG device's source, so I'll move it into `CSvgPaintDevice` as a public static and stop repeating the number. For PNG the resolution comes from `--dpi`. It defaults to 300 and accepts whole numbers from 30 to 1200: below that is screen resolution, above it no printer resolves the detail. I could have written the PNG at 96 as well and had users resample it, but a print-quality default is the reason to ask for millimetres in the first place.

The picture path has to paint twice. The first `PictureRegion` call at zoom 1 lays the chart out so `CellPitch` can measure it. The second call, at the real zoom, gives the region to export. Before exporting I compare the longest side in pixels with `kMaxPictureSide`. If the picture is too big, the message names the pixel count and the limit and suggests a smaller `--cell-mm`, adding "or --dpi" only for PNG, since the SVG resolution is fixed.

Dispatch goes by the lowercased `QFileInfo` suffix rather than `endsWith`. The `--dpi` check comes first: it is valid only with a .png file and `--cell-mm`, so it fails with a PDF, with an SVG, or without `--cell-mm`. A PDF goes to the existing page path, which now passes `parser.isSet("overview")` through. For any other suffix, the page-only options (`pages`, `paper`, `landscape`, `overlap`, `overview`) fail with a message saying they write a .pdf file. A suffix other than png or svg fails with a message listing the three formats `--cell-mm` writes.

Outside this function, `kNames` gains `overview` and `dpi`, so `Given` probably picks them up and the dispatcher's "go with render" check covers them; that message has to list both. The help strings for `--cell-mm` and the two new options need updating, and so does the command summary in the CLI description, which gets a usage line for the picture form.

Tests should cover each usage error: a `--dpi` out of range, `--dpi` with a PDF, with an SVG, or without `--cell-mm`, `--overview` with an SVG, an unknown extension, and a `--cell-mm` large enough to exceed the pixel limit. For output, the SVG's width should exceed 21 cells of 5 mm at 96 dpi, and a PNG rendered at `--dpi 96` should match the SVG's width exactly. A PNG at 192 dpi should be twice as wide. Together these pin down both unit conversions against each other.